Opening a chunked TSF table trusts the record and field counts in its table_meta. If a file is damaged, truncated or hand-edited so that those counts disagree with the chunk rows actually stored, the reader only fails much later, and the error it reports is confusing. A decoded chunk is not checked against the number of values its position in the table implies. Prefetching also depends on the global thread pool and swallows nothing if work cannot be queued. A damaged table should be refused up front with a message that names the table and what its meta claims. Chunk numbers outside the table should be reported. Decoding that fails in the background should fall back to the ordinary read path rather than escape.

Today TypedChunkTableReader is built directly with std::make_shared from the meta that the field reader has parsed, and nothing compares that meta with the table's rows. chunk() checks the column range but not the chunk number. fetch() and the prefetch job both call TsfChunkCodec::decode with no expected value count. So a chunk holding fewer or more values than meta.valuesInChunk(chunkNumber) is accepted silently, and a negative or too-large chunk number goes straight to the SELECT. The background decode runs on QThreadPool::globalInstance(). It sets a promise that lives inside the Prefetch struct, and nothing guards it against a throw.

To fix construction, I want a static open() that returns null with a message, in the same style as RawSqlTableReader::open, and the field reader should switch to it. It is better to check once at open time than on every chunk. The check in checkChunks has two parts. The first is cheap: every stored chunk is a row holding at least a TsfChunkHeader::Size header, so chunkCount times fieldCount cannot exceed db.byteSize() / Size. I write that as a division so that a huge claimed record count cannot overflow the product, and I guard columns > 0 so there is no division by zero. The second part runs one query, max(chunk_id). If the table holds no rows, the meta must describe an empty table, meaning zero columns or zero chunks. Otherwise the last id must equal TsfLayout::chunkId(chunks - 1, columns - 1). That catches a meta that claims more or fewer chunks than exist without scanning every row. Both error messages include a "claim" string built from the column, record and chunk-size counts, so the user can see what the meta asserted.

With open() guaranteeing that the meta agrees with the rows, chunk() can reject chunkNumber < 0 or >= m_meta.chunkCount() with its own message, and the header comment should say "or when the table has no such chunk". Decoding in both paths then passes m_meta.valuesInChunk(chunkNumber), so the codec can reject a chunk whose length disagrees with its position. For the prefetch path I capture expectedCount by value before queuing the job.

For prefetching I move to a dedicated TsfPrefetchThreads pool. Its run() returns whether the job was queued. The promise moves out of Prefetch into a shared_ptr captured by the lambda. I only store m_prefetch and m_prefetchDone when queuing succeeds, so the destructor and takePrefetched never wait on a future that nothing will fulfil. Everything inside the thread goes through decodePrefetched inside a try/catch that discards the exception, and the promise is set either way. A chunk left undecoded has null in job.decoded, and the reader fetches it again on the ordinary path, which reports the real reason. Queuing is also wrapped in a try/catch, because allocating the promise or the task can throw. In that case the prefetch is simply dropped.

The header needs open, checkChunks and decodePrefetched declared, and the finished member removed. Separately, the field reader gains a dimensions check before open, and the codec tightens its bodyless and raw-size limits. Those changes sit alongside this one.

Tests should cover the following. A meta whose record count implies more chunks than the file's byte size allows is refused with the "more than the file's … bytes" message. A meta claiming one chunk too many or too few fails the max(chunk_id) comparison. An empty table, with no rows and zero chunks, opens. chunk() with a negative or past-the-end number returns null with the outside-table message. A chunk blob whose value count differs from valuesInChunk fails to decode on both the direct and prefetched paths. A reader destroyed while its prefetch is pending does not hang.